When a sheet's quantity column gives a unit in its header, such as «Дальность, км», the number is taken as if it were in metres, so the answer is silently wrong. Units that can be read should be converted to the solver's units. A column whose unit cannot be read, such as «Скорость, км/ч», should stop the sheet with an error that names the column and its unit.

Today SheetLayout records which two columns hold quantities and which quantities they are. Nothing records the unit each header writes, so a column headed in kilometres is read as metres. I want the layout to carry a unit for each of the two quantity columns, indexed like quantities, so that later row reading can scale numbers. The unit is worked out from the header text once, where the layout is found. That is where a unit that cannot be read has to fail: the layout search stops there with a new Unit kind of KeyError. The error carries the column counted from 0, that column's header and quantity, and the unit as written.

The error text names the column from 1, quotes the header and the unit, and lists the units that are read for that quantity, in English or Russian. Tests should pin down that «Дальность, км» gives metres scaled by a thousand. They should also pin down that «Скорость, км/ч» gives the Unit message for the right column, and that a header with no unit still reads as before. The header comment of this file should describe both cases.